Hover tooltips in the editor are unreliable. Controls carry tooltip text, and there is a global "tooltips enabled" setting, but nothing in the editor itself governs when a tooltip shows. Tooltips should appear after a short hover delay over any page's controls. They should respect the global setting, scale with the UI, and be testable in screenshots.

The editor header declares the pages, preset controls, automation panel and MIDI learn UI as owned members. It also keeps a globalTooltipsEnabled flag, but no single object decides what text to show or when. I will add a HoverTooltipOwner member held by unique_ptr, next to automationPanel and midiLearn, with a getTooltips() accessor. The constructor builds it from the editor, contentRoot, every page, the preset controls, the automation panel and a lambda that reports automationPanelOpen. A central owner that knows all the parts is better than separate juce tooltip windows per page. It can follow the editor timer and the UI scale, and it can ask the automation panel for context, such as the bar tooltip that applies only while the panel is closed.

The destructor needs care. The owner points into the pages and the panel, so it has to be reset before midiLearn and the panel are torn down. Several other places must keep it in step with the editor: the enabled state when settings load and when setGlobalTooltipsEnabled runs, the bounds and scale in resized(), and a tick from timerCallback. A test should pin down the timing. Hovering the strip meter, advancing an injected clock by kDelayMs and ticking should show the meter's tooltip. The screenshot tool then turns tooltips off again between shots.